The libusb backend's hot-plug contract has no test. The contract says no callback runs after Unsubscribe returns. Unsubscribe waits for a callback that is running on the event thread, and it returns at once when called from inside that callback. None of this can be checked today, because the event thread only reads the kernel's netlink uevent socket. A test cannot feed it device arrivals without real hardware. I want a way to drive the backend with synthetic uevent messages, and a test that pins this ordering down. Getting it wrong means use-after-free races or deadlocks in callers.

Right now StartEventsLocked opens its own socket every time. It creates an AF_NETLINK socket for NETLINK_KOBJECT_UEVENT and binds it to group 1. If that fails, it logs to the debug channel and sets m_eventsFailed. There is no seam at all: the only events the thread ever reads come from the kernel. So the Subscribe/Unsubscribe guarantees can only be exercised by plugging in a device, and no unit test can do that. The parsing side already has tests through ParseUsbUevent and the Uevent helper, but the delivery and teardown path does not.

The smallest seam is to let the caller hand in the socket. I'll give the LibusbBackend constructor an int ueventSocket and store it in the Hotplug state's socketFd. StartEventsLocked then opens the netlink socket only when socketFd is still negative. The stopFd and thread setup stay as they are. CreateLibusbBackend becomes CreateLibusbBackendWithEvents(-1), so production behaviour is unchanged. I prefer this to mocking the read loop or adding an injectable reader interface. A datagram socketpair gives the event thread exactly what it reads in production, one message per datagram, so the same poll and parse path runs.

The backend owns the socket from the moment it is passed in. That means the libusb_init failure path must close it before returning nullptr, or it leaks. I will say so in the header comment. I still need to check that StopEvents closes socketFd even when it came from outside. It probably does, since it already closes the netlink fd through the same field. If events were never started and the backend is destroyed, I should also confirm the fd is still closed in that case.

The test drives three cases. First, a slow callback blocks on the event thread until released while another thread calls Unsubscribe. I record whether the callback had finished at the moment Unsubscribe returned. The 20 ms sleep before release gives a broken Unsubscribe a window to return early. Second, a witness callback, subscribed later, shows when an event has passed through all subscribers. After a second arrival, the slow callback's count must still be 1. This assumes callbacks run in subscription order, which the test comment states, and the backend needs a look to confirm it. Third, a callback that unsubscribes itself must not deadlock. After two sends and four witness calls in total, its count must be exactly 1.

WaitFor polls every millisecond and gives up after 5 s, so a hang fails the test instead of stalling it. I close sv[1] at the end and leave sv[0] to the backend. The send lambda uses ASSERT_EQ inside a void lambda, which is fine for gtest. The arrival uses PRODUCT=b05/1996/100 on DEVPATH 1-1, and the expected instance string is USB\VID_0B05&PID_1996\1-1. That checks the formatting end to end.

I also need new includes for the test: sys/socket.h, atomic, chrono, thread and functional. I should check that close is declared, probably through unistd.h already pulled in somewhere. If not, that include needs adding too.